The opcode tables header exposes shapes, printed names and precedences, but not each opcode's evaluation routine. So the compiler has no shared, declared way to bind a node to its routine. Printing code also has to bounds-check every name lookup by hand, because only some opcodes have a name. Both lookups should be available, with the same bounds rules, from one place.

The header already counts N_EVAL_OPCODES as 233 (0..232 have a routine) and N_OPNAMES as 143. It declares opname, prec and op_types, plus an op_type accessor that requires the opcode to be in 0..286. The routines themselves have no declared table. I will declare a functab array of efunc with N_EVAL_OPCODES + 1 entries. The extra entry 233 is null and ends the table, so code that walks the table until null still works. The compiler binds a node by storing its opcode's entry in it. Opcodes whose routine is not written yet point to f_unbuilt from eval/dispatch.h, so a call reports a bug instead of jumping through null. The definition goes in a source file, and it has to fill every slot 0..232 with either a real routine or f_unbuilt. That needs checking.

For names, opname covers only 0..142, so I will add an inline op_name that returns null outside 0 ≤ k < N_OPNAMES, negative k included. It does this instead of asserting, because the printer legitimately asks about forms it writes by special code. Tests should check that functab[233] is null and that entries 0..232 are all non-null. They should also check that op_name(-1), op_name(143) and op_name(286) are null while op_name(142) equals opname[142].